The handle stream's `Read` and `Write` each carry their own copy of the same loop. The loop retries until the whole count is moved, retries interrupted calls, raises on other errors and stops at end of file. Any fix to that logic has to be made twice, and the copies can drift apart. I want one shared implementation, with no change in what either method returns or raises.

Today `THandleStream::Write` loops while `done < count` and calls `::write` at `in + done` for the remaining bytes. On a negative result it retries if `errno` is `EINTR`, and otherwise calls `RaiseLastOSError(errno)`. It stops on a zero result and otherwise adds `n` to `done`. `Read` runs the same loop around `::read` at `out + done`, probably with the same error, zero and accumulate steps. The only real difference is the system call and the constness of the buffer pointer: `read` takes a mutable pointer, `write` a const one. A plain helper taking a buffer would need a cast, or two overloads, to cover both. So I'll write a small template in an anonymous namespace, `TransferAll(count, op)`. It owns the loop and calls `op(done, remaining)`. Each method passes a lambda that captures its own typed pointer and `FHandle` and does the offset arithmetic. The pointer types stay honest, the compiler can inline the lambda, and the helper stays private to this file.

Behaviour must stay the same. A count of 0 returns 0 without any call. An interrupted call is retried. Any other negative result raises. A zero result ends the loop early and returns the partial count. A test should check each of these for both directions. A pipe works well: write a buffer and read it back in full, read past the writer's close to get a short count, and call both methods with a count of 0.